The gallery page gets heavy on big trees. With hundreds of thousands of assets, every entry is held as its own string. Each one repeats its full PATH prefix, even though long runs of entries share the same one, and each one carries a full thumbnail URL, even though every thumbnail sits in the page's thumbs folder. That costs memory while the page is built and makes index.html larger. I want the page to cost little more than its own text. The one real replacement case must keep working: a report printed again after memory ran short still appears once.

Today `GalleryPage::Set` builds a JSON array for entry `i` and stores it in `entries_[i]`, resizing the vector when needed and counting entries in `set_`. The array holds the below text, the prefix string, the location fields, the byte count, a thumbnail URL from `UrlFrom(folder_, output)`, the image and the reason. `Write` walks `entries_`, skips the empty slots and joins the rest with ",\n". So each entry is its own heap allocation, the same prefix is copied into every entry of a run, and every thumbnail path spells out a location that is always the same folder. On a tree of 200,000 assets that overhead probably outweighs the useful text.

My plan is to stop keeping entries apart. I'll append each entry's script-safe text, with a leading ",\n" already in place on all but the first, to large blocks of about 1 MiB kept in `chunks_`. `Write` then just emits the blocks between `"entries":[` and `]`. I'll list prefixes once per run in `prefixes_` and write them out as a `"prefixes"` array. An entry then names its prefix by number: it reuses the last one when it matches and adds a new one when it differs. For the thumbnail I'll store only the file name without its last four characters, which is the hash in thumbs/HASH.png. A sparse vector indexed by `i` would keep random replacement, but only the last entry is ever set again, so that freedom isn't worth an allocation per entry.

Replacing the last entry needs a mark of where it began: its index, how many entries were held, the number of prefixes and blocks, and the size of the last block. Every other call records the current state. A call whose `i` matches `last_.index` starts from `last_` instead, shrinks the prefixes and blocks back to that point and appends again. Shrinking a string keeps its capacity, so the capacity check still sees room in the block just cut back. A block is only started when the text won't fit, and it reserves the larger of 1 MiB and the text size, so one huge entry still fits.

The exception guarantee has to change. All JSON building happens before the page is touched, but `push_back` on `prefixes_` or `chunks_` can still throw after the shrink. I'll store `last_ = at` before those calls, so a retry of the same entry starts from the right place. The header comment should say exactly that: after `std::bad_alloc`, setting the entry again leaves the page holding what it should. It should also say that entries come in input order, and `size()` should report `held_`.

Other code has to follow. The page template's script probably reads the prefix and thumbnail fields directly, so it now needs to look up `prefixes[n]` and build "thumbs/" + hash + ".png". I still need to look at that. Trimming four characters assumes every thumbnail output ends in ".png" and lies in the page's thumbs folder, and I should check the thumbnail writer to confirm it. Callers that relied on entries left unset being skipped, or on setting entries out of order, need a look too.

Tests should check that the written data parses as JSON with "side", "prefixes" and "entries". A run of entries with one prefix should list it once, and a pattern like A, B, A should give three prefixes with the right numbers. Setting the last entry again should replace it, keep `size()` the same and not duplicate a prefix. The first entry must have no leading comma. An entry larger than a block must come out whole. Thumbnails should come out as bare hashes, and null where there is no output.